Two test files each carry their own copy of the WCAG 2 contrast calculation between two colours. The copies can drift apart, which would make colour checks disagree. The test suite should work out contrast in one shared place that every test uses.

This desktop test has a file-local `luminance` helper in an anonymous namespace, built on `std::pow` from `<cmath>`. The colour-pair loop takes `std::minmax` of the two luminances and checks that `(light + 0.05) / (dark + 0.05)` is at least 3 for widgets whose name starts with "Label1" and at least 4.5 for the rest. Another test file defines its own `contrast` with the same formula, written with `std::max` and `std::min` instead. I want one `contrast(first, second)` in the shared test helpers. Its comment should say the result runs from 1 to 21 per WCAG 2. The header then needs `<QColor>`, and the helper source needs `<algorithm>` and `<cmath>`.

Here the loop calls `contrast(text, background)` with the same thresholds and the same `name.constData()` message, so the checks behave as before. Argument order does not matter because the helper sorts the two luminances. With the local helper gone, `<cmath>` is no longer used in this file and can be dropped. The other test loses its copy and its `<cmath>` include too. The existing thresholds keep pinning the behaviour, so no new test is needed.